The cursor choice, resolution and fullscreen setting are still read as loose text from the game options. They should come from the active player profile, which is loaded when the engine runs and saved when it ends. Then each player's settings apply and persist.

Right now beginRun parses "CursorFace" out of the option text into an engine member, CursorFace. drawCursor then falls back to the system cursor when that value is 0, when the pause level is 60 or more, when the game state is below 500, or when the software renderer is on. createDevice reads XResolution, YResolution and Fullscreen the same way, with 800×600 as the fallback. That stopgap predates profiles. Now runEngine loads the active profile before the device is created and releases it afterward, so the profile is the place to read these settings from. I drop the cached member and the parse in beginRun. drawCursor reads CurrentProfile->CursorFace every frame, so a later change to the profile takes effect at once.

The risk is a missing profile, for example before one is loaded or after release. In that case drawCursor treats the face as 0 and shows the system cursor. The tests need a few updates. They should set getProfile()->CursorFace instead of the removed member. Each engine also needs a private program folder with a Profile subfolder, because releasing the profile saves it and that save must not land beside the test binary. The cursor tests should still confirm that pause level and game state switch the system cursor on.